The header comment for the side-effect seams says "the program's side effects" are each behind a replaceable function. It does not say which ones or why some are missing. A reader can't tell whether the clipboard and writing saved pictures were left out on purpose. The comment should say so plainly.

The comment currently claims the program's side effects are each behind one small replaceable function. It describes main() installing the real ones and tests installing recorders, then calling restoreDefaults(). Read literally, that claims every side effect has a seam. Someone who finds the clipboard being written directly, or a picture being saved with no stub, would think either the comment is wrong or a seam was forgotten. The fix is to narrow the claim to side effects that reach beyond the program or wait for a person. I'll list those seams: the browser, message boxes, the save dialog, the clock, random numbers, where the settings live and how the process ends.

Then I'll name the two deliberate exceptions with the reason for each. Tests run on Qt's offscreen platform, whose clipboard belongs to the test process. Saved pictures go wherever the save-dialog seam returns, so tests already choose the folder. I'm not adding new seams, because these two are already controlled. This only changes a comment, so no behaviour or test changes. I should still check that the listed seams match the functions actually declared in the header.